Walking a home folder collects the wrong things. Files deep inside hidden folders such as .git, .cache, the trash or a .venv come back as found documents even when hidden entries were not asked for. Names that are not valid in the file-name encoding come back with mangled text, so shortcuts made from them point nowhere. Unreadable folders disappear without a word. The walk should skip hidden folders unless hidden entries are requested. Entries it cannot take should be reported to the caller as left out, never as found.

Today CPathFinder::Walk descends into every subfolder whenever m_includeSubFolder is set. The hidden attribute is tested only on each entry's own name, so .git/objects/x.txt passes the mask: x.txt does not begin with a dot. Each raw name goes through QFile::decodeName, and invalid bytes become replacement characters. The resulting path is reported as found, but it cannot be encoded back to the real file. When opendir fails, the folder is silently skipped. I could mark files inside hidden folders as hidden, but it is simpler and cheaper not to enter a dot-folder at all unless the mask allows AttrHidden. For lossy names I record whether the decoded name round-trips. If it does not, I emit a new OnLeftOut signal instead of OnFound, and I never enter that folder, since its path could not be reopened anyway. An opendir failure is reported unless errno is ENOENT or ENOTDIR. The collector also needs to gather these left-out entries.

The test builds a home-like tree: Documents, the hidden folders, .hidden.txt, a raw non-text file name and a raw non-text folder name. By default only Documents/a.txt should be found. The left-out paths should be exactly the two decoded names, with the folder carrying its trailing separator. With setHidden(true), the finish count should be 6, with the bad names still excluded. The unreadable-folder case is probably hard to pin down reliably in a test.